Closing the board while a run is waiting on external programs tears the dialog down while the run is still blocked in its wait. Instead, exiting mid-run should stop those programs and end the run, and the board should close only after the run has returned.

Right now OnExit deletes the scratch file under m_pathInstallDir and calls OnOK, whatever state the board is in. If the user closes the board while a run is inside a nested wait for programs it launched, the dialog goes away under a stack frame that will still return into it. That run probably then touches members of a dead object, and the scratch file is removed while programs may still be using it. I'll test platform::WaitingForPrograms() first. When it is true, I set m_bStopLoop and m_bStopBatch so the loop and batch stop once control comes back, and I call StopWaitedPrograms so the wait finishes.

I can't just close after that, because the wait is still on the stack. So I use WhenUncovered to run OnExit again once the modal or wait layer over this dialog has unwound. On that second call the wait is gone and the usual cleanup runs. The ModalGuard header needs to be included. A test should close during a wait and check that the programs end, the run stops, and OnOK happens only after the wait returns. It should also check that a second exit request during the wait does not cause trouble.